Pulling the status string and output item ids out of a stored response repeats a dense, hand-written JSON probing pattern: an is_object check, find, compare to end, is_string, then get. The same pattern appears in other places that collect output item ids. It is hard to read and easy to get subtly wrong. The extraction should read plainly and behave exactly as it does now.

Right now StoredResponse::of serializes the response. If the response is an object, it then looks up "status" and keeps it only when it is a string. If "output" is an array, it walks the array and pushes each item's "id" string, or an empty string when the item is not an object or has no string id. The output_item_ids helper in another file repeats the same nested ternary. The project already has json/access.hpp, which this file does not yet include. Its member, string_member and string_member_or helpers probably perform the same object and type checks. I'd rather use those than write a local lambda, so both call sites share one definition.

I need to confirm that these helpers return null or the fallback for non-object values. The outer is_object guard goes away, so a non-object response has to yield no status and no item_ids, just as it does today. A test should pin that down. It should also cover an output array that mixes a non-object item, an item with no id, and an item whose id is not a string, and check that each of those produces an empty string in its position.